If a program calls reportWork without a job assignment, the library sends a work report for job 0.0. The supervisor turns it down, and the library keeps retrying for about a day before it gives up. It should fail at once, the same way the other calls do when no assignment is present.

The job and subjob numbers read from TQJOBID and TQSUBID are parsed loosely. A value that does not fit in 32 bits has no defined result. It should clamp, as every other number the library reads does.

The four long retry loops have the same warnings, pauses and attempt counts copied into each one, and they need to stay consistent.

At present, initJob, requestWork, confirmWork and reportWork each run their own loop of up to kAttempts tries. The only differences between them are the warning texts, the exchange target, the base sleep and the random pause. requestWork draws 1–120 seconds and sleeps that plus 60. confirmWork draws 1–20 and sleeps that plus 10. initJob and reportWork sleep kRetrySeconds with no random part. Every loop warns on the attempts that warns() selects. After a failed exchange it sleeps only when the client was not rejected. The tag numbers (100, 206, 600, 602, 1, 4, 203) are local constants here, and another file has its own copies of 3 and 4. Each lent request pairs setContentRef with a releaseContent that has to be repeated on every exit, and reportJob repeats it on two early paths.

The real fault is in reportWork. It never checks s.assignment, so with no assignment jobId() and subjobId() give a report for 0.0, and that report is refused for the whole retry budget. I want it to call noAssignment() and return false before it builds anything. The IDs come through std::atoi, whose result on overflow is undefined. Converting them through TqString::toInt() gives the clamping the rest of the library already uses.

For the loops, I pull the per-site differences into a small Retry description: the busy warning, the failed warning, the suffix, the base seconds and the random range. A single template, untilAnswered, takes that description and a callable exchange. The two targets, requestWorker with a worker host and requestSub, fit a small Attempt functor that also exposes the reply. The template has to report three outcomes, not a bool, because the callers differ on one point. initJob and requestWork treat "every attempt was told to try later" as ok, since before this their ok was simply the last exchange's result. reportWork counts only a real answer as reported. I keep those meanings exactly: the first two compare against kFailed and reportWork compares against kAnswered. Tag 4 still ends up at readAssignmentReply in initJob, and I leave that as it is. The random pause must still be drawn before the exchange, so the order in which the random source is consumed does not move.

Passing a string-literal suffix of "" for initJob keeps its warning text ending at the attempt number. Its busy warning now comes from one literal, "WARNING: init api re-sent. (worker down?): ", which is the same text the two streamed pieces produced.

The tag constants move into a shared job/message_tags.h, and LentContent moves next to Message so both files use one definition. reportJob then loses its scattered releaseContent calls. Its exitProcess path runs while the content is still lent, which should be harmless. reportWork keeps the lending inside a block so the work is released before flushJobOutput and the failure handling. The submit-side file has to include the shared tag header and drop its own copies of the refusal tags. Its uses of those tags still need a look.

Tests should cover several things. reportWork with no assignment returns false and sends nothing to the supervisor. A TQJOBID beyond 32 bits clamps rather than wrapping. Each loop still prints its exact warning text on the warned attempts. Each loop still stops on the first non-4 answer. A worker that only ever answers tag 4 still lets initJob proceed, while reportWork reports failure in that case. Finally, the work item is still owned by the caller afterwards.